The EdgesOfTheMap test in ModbusSimTest is flaky on a heavily loaded machine. It expects each reply to arrive within a 300 ms quiet window, and a slow simulator misses that window, so the test fails. Replies should be waited for patiently while still checking that nothing extra follows.

Right now each case writes its request and compares `ReadUntilQuiet(300)` against the expected reply. That call ends as soon as the line has been silent for 300 ms. When the simulator is starved of CPU, it can start answering after that silence. The test then sees an empty or truncated reply even though the simulator behaves correctly. The same pattern of load-dependent timing is probably what the timer period and log-polling changes elsewhere address.

A longer quiet timeout alone would make every case slower, including those that expect no reply. Instead, when a reply is expected, I read exactly `c.reply.size()` bytes with a generous 10000 ms limit, so a late answer is still caught. After that I still call `ReadUntilQuiet(300)` and append whatever it returns. Any trailing garbage or duplicate frame then makes the comparison fail. Cases with an empty reply can only be judged by silence, so they stay at the 300 ms quiet check. The test should still pin down both the exact bytes and the absence of anything after them.